The fake QVX library used by the test harness always exports the batch entry point. That means we can't exercise the harness path for a real library that lacks batch support. We need a build of the fake that leaves out the batch call and otherwise behaves the same, so tests can check the fallback.

Right now the fake defines qvx_process, qvx_batch and qvx_release unconditionally. The harness probably looks up the batch symbol at load time and uses it when it is present. Since the fake always provides it, any code that handles a missing batch function never gets run. I'll wrap qvx_batch in a preprocessor guard keyed on QVX_FAKE_OMIT_BATCH, so one source file builds two library variants, and I'll mention the macro in the header comment.

Once qvx_batch is compiled out, g_batch_calls and spend_microseconds may have no remaining users in that variant. With warnings-as-errors that would break the build, so I'll mark both [[maybe_unused]] rather than guarding them too. Whether spend_microseconds has other callers still needs a look, but the attribute is harmless either way. The build scripts also need a second target that defines the macro. A test should load that variant and confirm the harness still produces results through per-image qvx_process calls. It could use QVX_FAKE_LOG to check that every image went through the single-image path.